The lzham compressor settings are spelled out separately in the saver's CompressLzham, in the fresh-compressor benchmark and in the test that builds a reference stream. If one copy drifts, the test and the benchmark no longer check what the savers actually produce. The settings should be defined once and shared.

Today FreshLzhamStream fills an lzham_compress_params field by field: the struct size, kDefaultDictSizeLog2, LZHAM_COMP_LEVEL_UBER, kTableUpdateRate, one helper thread, and deterministic parsing, ratio-over-decompression-speed and zlib framing as the flags. CompressLzham and BM_AirportFilesFreshCompressor build the same struct the same way. Only the level and the dictionary size differ from one caller to another. This test is meant to prove that a kept compressor, reset between inputs, matches a compressor built fresh with the savers' settings. That proof only holds while the test's copy of those settings matches the saver's copy.

So I'll make TmLzhamCompressParams(level, dict_size_log2) the single place where these settings are assembled. The test and the benchmark pass UBER and the default dictionary size, and CompressLzham passes its mapped level. A shared builder is better than a shared constant struct because the level and dictionary size vary per call. CompressLzham also writes the table update rate into its header, so I'll add a static_assert there that keeps kTableUpdateRate at 20. The test itself should still compare the two streams byte for byte.